Today the show can only be watched live from its beginning. I want to record it to a video file, save still pictures or per-frame images at chosen moments, limit output to a time range, and start watching partway through. All of this should be set from the command line, with times given as seconds or minutes:seconds. It matters for reviewing, sharing and debugging without sitting through everything.

The Options struct now covers only how the platform is realised: display, data directory, player, fullscreen, help and version. I need fields for a record file, a lossless choice, a force flag for replacing existing files, an output size given as WxH, a frames directory, and any number of screenshots, each pairing a time with a path. I also need a from/to window and a watching start. I keep times in microseconds as uint64_t. A missing --to becomes UINT64_MAX, meaning the end of the show. The mapping to the show's own retraces at 70.086 a second belongs in the recording code, not here. A MakesOutputs helper lets the entry point choose between the virtual-time output run and watching. --start stays outside it because it only affects where watching begins.

I expose ParseSeconds from the header so tests can reach it directly. It has to accept "90", "12.5", ".25", "7.", "1:30" and "2:05.125". It has to reject empty input, a bare ".", signs, exponents, suffixes, single-digit or ≥60 seconds after a colon, a missing minutes part, anything finer than a microsecond, and values above 1000000 seconds. Tests should pin these cases down, check that the new flags are read into their fields, and check that impossible combinations are refused with a reason.